The benchmark code measures elapsed wall time in many places by repeating the same steady-clock duration expression, and two bench files each keep their own private copy of a helper that does this. I want one shared way to get the seconds since a start point, so the benches stay consistent and shorter.

This file computes elapsed time inline twice with std::chrono::duration<double>(Clock::now() - start).count(). The first use is in waitUntilSettled, to compare against loadTimeoutSeconds. The second is in measureIdle, for the wall-time figure. Other bench files write the same expression, and two of them define an identical local secondsSince in an anonymous namespace. I plan to declare one secondsSince taking a steady_clock time_point in the shared bench-args header, which also needs <chrono>, and to define it next to quantile. Then I delete the local copies and make every inline expression call it. Keeping the per-file copies would work, but it just spreads the duplication further.

Clock in this file is probably steady_clock. I need to check that, because the shared function only accepts steady_clock time points. The behaviour stays the same: the timeout comparison is still strictly greater-than, and the idle wall time is still taken after runEventLoop and the CPU reading that follows it. The header must be included wherever the call is made. The bench outputs and the timeout message should not change, so existing runs are the check.